Repainting the ruler does more work than it needs to, and it happens on every repaint, such as while the window is dragged or resized. For each visible number, the painter turns the value into text just to look up its cached image. Each cached text image keeps a wide transparent margin, and all of it is blended. A horizontal ruler's whole image is filled with the background and then its tick rows are painted over again. I want repaints to be cheaper while producing exactly the same pixels for both orientations, the numbers and the centred hint.

Right now `RulerPainter::paint` fills the whole image with `drawing.background`, then calls `paintTicks` for any orientation other than None, then places a text stamp for every `TickNumber` plus one for the hint. Stamps come from `stamp(text, color)`, which keys one `QHash` on the text and colour. So every number goes through `numberText` just to build a lookup key, even when the stamp is already cached. A fresh stamp is drawn into an image padded by a margin of a quarter line height, scaled by the ratio, on every side. That whole image, mostly transparent, is blended at each `place`.

I'll attack all three costs. For lookups, I'll split the cache in two. Numbers are keyed by their `double` value and colour; the hint and other text are keyed by `QString`. I'll make `StampKey` a template over its text type. I'll factor the find, evict and insert logic into a small `kept` helper that takes a drawing callback, so the text is only formatted on a miss. Each hash keeps the existing `maxStamps` limit and clears itself when full. Both hashes need clearing where the font or ratio changes, where the single `m_stamps.clear()` sits today. The `widest` lookup in the number-band path also has to switch to the value-keyed form.

For blending, once the text is drawn I'll scan the stamp for pixels with non-zero alpha and crop it to their bounding rectangle. I'll shift `left` and `baseline` by the crop's top-left so `place` still puts the ink where it was. `width` stays the text's advance, so centring is unchanged. I'll set the device pixel ratio explicitly on the cropped copy rather than rely on `copy` keeping it. If nothing is inked, as with an empty hint, I'll keep a 1×1 transparent image instead of an empty one. A one-off scan at stamp creation is cheap next to blending margins on every repaint.

For the fill, a vertical ruler keeps the full fill followed by `paintTicks`. For a horizontal one, I'll fill only the rows between the top and bottom tick regions, through a `QImage` that wraps the existing bits with the same stride. `paintTicks` then fills each band's row with the background before setting tick pixels, so the tick rows come out whole. I could instead keep the full fill and skip nothing, but that writes every tick row twice. Clearing the background inside the band loop costs almost nothing extra, since that row is being touched anyway.

The edge I have to get right is coverage. The skipped region is `tickRows = min(tickPixels[Big], height/2)` rows at the top and the same at the bottom. Every one of those rows must be written by `paintTicks`, or stale pixels from the previous frame show through. That includes the rows between bands and the band-copy step, which I still need to read carefully. The `fill_n` presumably belongs to the horizontal branch, given that it writes `width` pixels from `pixel(0, bandStart)`; I'll confirm that. Bands skipped by `bandEnd <= bandStart` hold no rows, so they are fine. The `height/2` clamp must match however `paintTicks` bounds its bands on short images. Otherwise `between` could get a negative height or leave a gap.

Tests should pin the output. A horizontal and a vertical ruler painted into an image that was pre-filled with garbage must match a fully filled reference exactly, including on very short images. A cropped number stamp must land on the same pixels as before. Painting the same scale twice must reuse the cached number stamps, and an empty hint must not fail.